Each time the main window gains focus, it asks the desktop to withdraw the "already running" notification, even when no such notification was ever posted. Only a notification the program itself put up should be withdrawn. Needless withdraw calls on every activation cause useless desktop traffic.

Today MainWindow::event calls services_.runningNotifier.withdraw() on every WindowActivate. That notice is only posted from the delayed callback in comeForward, when on Wayland the window still isn't active after a second and desktop notifications are on. Every other activation sends a withdraw for nothing. With the notifier now waiting on a GetCapabilities answer before its first post, a stray withdraw probably also interferes with its waiting state (withdrawWaiting_). I'll keep a flag, runningPosted_, set it right before post() in that timer callback, and in event() read-and-clear it with std::exchange so each post gets exactly one withdraw. The alternative of asking the notifier whether something is on screen would push window knowledge into it, so the window-side flag is simpler.

The header needs the member, initialised false. A test should pin down that activating without a prior post calls no withdraw, and that after one post the first activation withdraws once and later activations do not.